Both lire/euro text conversions repeat the same error handling: on any failure they reset the floating-point state and then rethrow. Now that the extended type can be either the x87 unit or a software model, that reset should come from one shared place. Both conversions should still leave a clean state after a failure, whichever back-end the build uses.

Right now LireTextToEuroText and EuroTextToLireText (the overload that takes NumberConventions) each wrap their body in try / catch (...). The catch calls InitFloatingPoint() and rethrows. InitFloatingPoint now has two definitions. The x87 one runs fninit, loads the control word and resets the fenv. The soft one only clears exceptions and sets round-to-nearest. So the reset step itself stays correct either way. What I want to stop is copying the pattern at every call site. The locale state now lives in core/locale_state.h, so I'll include that and use a helper from there, ResettingFloatingPointOnFailure, that takes a lambda. I'm assuming it has the same catch, init, rethrow behaviour, which I still need to check in that header.

The lambda returns std::string, so the helper must forward the return type. The exception has to propagate unchanged, so callers still see EOverflow, EInvalidOp and the rest. The other EuroTextToLireText overload probably delegates and needs no change. A test should feed input that fails to parse or overflows and check two things: the original exception type comes out, and a valid conversion right after gives the same result as a fresh start.